When the run reuses a saved directory list, the record walk cannot tell whether that list is current or how it came about. A directory missing from a stale list can get records marked OFFLINE or deleted by mistake. Before it changes any record that way, the walk needs enough about the list's origin to judge whether it may lack a directory and to rebuild it.

At the moment run_zanchk hands build_directory_list's result straight to keep_scan_drives and throws away everything else about how the list was produced. Later verify_areas(plan) walks the records knowing nothing about the list: not whether it was built in this run or read back from the directory-list file, not that file's modification time, and not the settings a rebuild would need. Those facts live only inside build_directory_list. The header now lets the caller pass a DirectoryListState to be filled, so I create one local in run_zanchk at step 18, pass its address to build_directory_list, and later pass the same object to verify_areas.

I keep the state local and pass it explicitly rather than making it a global. That way the walk's dependence on it shows in the call. verify_areas and its declaration need a matching parameter, and I still need to look at how it will use the state. The header suggests it checks once, through the checked flag, before the first record is marked OFFLINE or deleted, and it can call rebuild_directory_list with the saved settings. A test should cover a reused list whose saved time is older than a directory it lacks. It should confirm that the record is not wrongly taken offline, and that a list built in this run sets reused to false.